Many GUI test fixtures open their window with the same pair of steps: show it, then assert that it gets exposed. The duplication is spread across many files. I want one shared helper for showing a test window and waiting for it, so a fix to how tests wait for windows only has to be made once.

Right now this fixture's SetUp sizes the page, points the chara and message stores at files under the temp home, calls FWindow->show() and then asserts QTest::qWaitForWindowExposed on the window. After that it activates the window, processes events and calls ShowScenario. Many other fixtures repeat the same two-step sequence. Some also follow it with activateWindow or qWaitForWindowActive. Any adjustment to how exposure is awaited, such as extra platform waits, would have to be copied into every one of them.

I'm adding a helper in the test support headers, ShowAndWait, which takes the widget and returns whether it became exposed. Each fixture keeps its own ASSERT_TRUE around it, so a failure still aborts SetUp in the same place. I'm leaving the helper out of activation, because fixtures differ on that step and keep their own activateWindow and processEvents calls. This file only needs the include and the single call in place of the pair. The existing tests cover the behaviour, since the window must still be exposed before ShowScenario runs.